The trend analysis window has pages for mosaic, data tables, distribution, omission tables and charts, but no page for conversion analysis. Users who want to examine conversions have nowhere to do it. The window should offer a conversion page alongside the others, sharing the same analysis context.

Right now addTrendPages builds the trend window in a fixed order. It adds the mosaic page, then DataTablesPage and DistributionPage, each given a caption and built from the shared AnalysisContext. After those come the three OmissionTablePage variants (Main, Secondary, Tails) and finally the chart trend pages. A conversion view is missing. I'll write a ConversionPage class in its own header, following the same pattern: a static caption() and a constructor that takes the context. That lets it be registered with one window.addPage call, just like the others.

I'll put it right after the distribution page, since both are single, context-driven tables. That way the omission and chart pages keep their current relative order. The new page and its header live in another file and still need writing. I'll check that the class compiles and that its caption doesn't clash with an existing page title. A test should confirm the window now has one more page, in that position, with that caption.